Several test sources, including the hostile-server tests, are laid out by hand and do not follow the project's automatic formatting. Some lines in the case tables run past the column limit, while other expressions are split where the formatter would join them. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later diffs show only real changes.

In the table of `ServeurHostile.FloodsStopAtTheirLimit`, three entries build their response with one long concatenation on a single line: `endless_chunks` and the two 16380/16381-byte trailer cases. These lines are longer than the formatter allows. In the local listening server's constructor the opposite happens. The `bind`/`listen`/`getsockname` condition is broken before `|| ::listen`, but the formatter fits `::listen(fd_, 4) != 0` on the first line and breaks only before `getsockname`. Nothing is wrong in behaviour. The layout simply doesn't match what the tool produces.

I want to run the formatter over the test sources rather than fix these spots by hand. A hand fix would drift again on the next edit, and the same mismatch probably exists in the neighbouring test files too: the HTTP client answers table, the expected-request builders, the `Interroger` status cases, and the `LecteurReponse` limits table. Those should be reformatted in the same pass so that the tool is the single authority and later changes produce no stray hunks. In a few places that means joining lines that had been split, such as the `before_last_chunk` and `header_line_16385_bytes_lf_only` cases. In others it means splitting brace initialisers one field per line.

The main edge case is string content. The formatter must only move breaks and whitespace outside string literals. It must never split or alter a literal. Adjacent literals such as `"\r\n" "Host: "` still concatenate at compile time, so moving `+ hote` onto its own line leaves every expected request byte-for-byte the same. The sizes that define each limit stay untouched: `std::string(16381, 'x')` against `std::string(16380, 'x')`, `Repete(..., 4096)`, and the 16384/16385 boundaries. Those sizes are what the tests exist to check. Reindenting the `attendu` continuation lines in `RequeteExacteSurLeFil` is whitespace outside the literals, so it changes nothing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the exact-on-the-wire request comparison and the line-length limit cases, since any accidental change to a literal would break them. Running the formatter again afterwards should produce no further changes.